The task-card code truncates long lines by calling into the gateway's task-evidence code just to cut a string at a grapheme boundary. Task cards should not depend on evidence internals for plain text handling. Truncation should come from a general, shared text utility, and the output should stay the same.

In the TaskCards namespace, oneLine takes the first line of the text. When graphemeCount reports more than kLineLength graphemes, it returns the leading kLineLength characters followed by an ellipsis. Those leading characters currently come from EvidenceLive::leadingCharacters, which is the only reason this file includes core/gateway/TaskEvidence.h. That couples card rendering to the evidence module for a generic grapheme operation. I'm moving the helper into a platform-level Graphemes utility (core/platform/Graphemes.h) and calling Graphemes::leading here. That is better than just re-including evidence or copying the logic locally with QTextBoundaryFinder, because one shared implementation keeps every caller consistent.

EvidenceLive probably needs to forward to the new helper or have its callers migrated, so that one still needs a look. The local graphemeCount may later belong in the same utility. Tests should pin down that combined emoji and combining marks are never split at the cut. A line of exactly kLineLength graphemes should come back unchanged, and one grapheme more should give kLineLength graphemes plus "…".